Parsing a deeply nested PDF value, such as many arrays or dictionaries inside one another up to the depth the parser allows, uses thread stack in proportion to the depth. That is because each nesting level costs a call frame. A document near the depth limit can therefore exhaust a small thread stack even though it is within the limit. The parser should handle any depth it accepts using no more thread stack than a flat value needs. Depth errors, offsets, error messages and incomplete-input behaviour must stay exactly as they are now.

Today `Ayr::deger(int derinlik)` is recursive. It rejects the call with `kDerin` when `derinlik` exceeds `sinir::kDegerDerinligi`, skips whitespace and switches on the first byte. For `[` it loops, calling `deger(derinlik + 1)` for each element until `]`. For `<<` it loops until `>>`, calling `deger(derinlik + 1)` once for the key, checking that the result is a name (`kAnahtar`), and again for the value. Each level of nesting is a full stack frame holding a `Sozluk` or `Dizi` and the lambdas, so the thread stack needed grows with the depth limit. The limit caps the work but does not bound stack use tightly enough for threads with small stacks.

I want to keep the limit and move the nesting off the call stack. Lowering the limit would reject documents that are valid today. Asking for larger thread stacks is not something the parser can control. So I will turn `deger` into a loop over an explicit vector of open containers. Each entry records whether it is a dictionary, where it began, the elements collected so far, and for a dictionary the key already read but still waiting for its value, together with the key's offset. Scalars (strings, hex strings, names, booleans, null, numbers, refs) move into a new private helper that parses one non-container value at a given start. It returns an empty optional when a `[` or `<<` opens there, and the loop then pushes a new entry. The header gains that private declaration.

The loop keeps the same structure at every step. It computes the depth of the next value as `derinlik` plus the stack size, skips whitespace, and returns `kDosyaSonu` or `eksik()` at the end of input, as the inner loops do now. Inside a dictionary with no pending key, it either closes on `>>` or requires a `/`. Otherwise it fails with `kAnahtarAdDegil`, then reads the name directly with `kelime` and `ad_coz`. Because a key can now only be a name, the `kAnahtar` message becomes dead and goes away. Inside an array, `]` closes. A completed value is either returned, if the stack is empty, or appended to the container on top as an `Ogeli`, or as an `Oge` carrying the pending key's name and offset.

The edge cases are about matching today's behaviour exactly. The key is checked against the depth limit at the same depth as before, because the dictionary is already on the stack. Closing delimiters are not checked, which matches the old behaviour: the frame that closed had already passed its check. The key offset is still the position of the `/`. A single `<` still scans to `>` as a hex string. I also need to watch out for pointer invalidation. I take the pointer to the top entry before any `push_back` and never use it after one, and I take the reference for appending after any `pop_back`.

The GCC 12 `-Wmaybe-uninitialized` suppression was there for moving the variant into the result. The new code builds results from a local `Deger` and an optional, so the warning probably no longer fires and the pragma can go. That still needs a GCC 12 build at -O2 to confirm.

Tests should pin the following. Nesting exactly at `sinir::kDegerDerinligi` parses, and one level more fails with `kDerin`, for arrays, for dictionaries and for mixes of the two. Offsets of nested elements, values and keys are unchanged. A non-name key gives `kAnahtarAdDegil`. Truncated nested input gives `eksik()` when not at the end of the file and `kDosyaSonu` when it is. Ideally, one test parses the deepest allowed value on a thread with a deliberately small stack.